The tests keep two separate helpers for running the dev server. The scenario tests use one and the statistics tests use another, and the two differ in names and behaviour. Every test needing a devserver should share one helper in the common test area, so that startup, port handling and output capture behave the same everywhere.

This scenario runner includes a DevserverProcess header from the scenarios directory and uses it unqualified. The other test suites are moving to a single shared helper under tests/common, inside the testing_support namespace. After that move the old scenarios header and the unqualified type probably no longer exist, so this file would stop compiling. Here I only need to point the include at tests/common/devserver_process.h and qualify the type as testing_support::DevserverProcess.

I keep the explicit Start call with the scenario file, package, port 0 and the max-seconds value, which is limit plus kServerGraceSeconds. The time limit comes from the scenario, so the convenience startup the other tests switch to does not fit here. I still need to confirm that the shared helper keeps Start with this argument list, and that its other members used in this file behave as before. The existing scenario tests should then pass unchanged. That shows the helper swap did not alter readiness detection or the way the port is reported.